Comparing planned output against what is already on disk checks with lstat that a path is a regular file, not a link, but then reads it through QFile, which opens by name, follows links and reads as much as it finds. The read should hold to what the check saw: never through a link, and no more than the expected size. Several other readers in the project repeat the same open-and-read code and the same presence check, so they should all share one careful way of reading.

Today regularFile runs lstat on the path, gives nothing when it is not a regular file, and gives an empty array when the size differs from the expected size. Otherwise it opens the path again by name through QFile and calls readAll. That second open follows links, so what is read may not be the file that lstat looked at, and readAll has no bound. isThere is a private lstat check, and an identical copy sits in the lock comparison code.

I am moving both jobs into the shared file-reading support. readSmallFile takes a size cap and a flag for following links. Here I pass the expected size as the cap and no following. Because it checks the type and size itself and opens with O_NOFOLLOW, the open cannot go through a link, and it never reads more than the size it found. The early size check stays in regularFile, because a file of another length is different and there is no point reading it. A failed open or read becomes an empty array through value_or, as a failed QFile open did before, so such a file still counts as different. Calls to isThere become the shared isPresent. I should check that it does the same lstat presence test.

The same QFile pattern goes in the lock comparison, gradle, flutter, config and image readers, each with its own cap. Tests should cover four cases: a link to matching bytes counts as Different and not Missing, a missing path counts as Missing, a file of the right size but other bytes counts as Different, and an empty expected file matches an empty file.